The video tests can only build AVI films in memory, so the Bink decoder has no coverage from synthetic inputs. That leaves its colour conversion, output pixel formats, frame rate, duration, key-frame seeking and end-of-video behaviour unpinned. A change to Bink can break these without any test noticing. We need a way to write small, known Bink films inside the test support code, and the shared video fixture needs to load them as readily as AVI. That way tests can check the colours shown per frame and the timing behaviour against exact expectations.

The test support header can already build RIFF/AVI bytes through writeRawAVI, using the put32, put16 and putTag helpers. The fixture's load() is hard-wired to Video::AVIDecoder, and the fixture keeps a vector of unique_ptr to that type. To test Bink I need a writer that produces a version 'k' file whose content I know. I also need load() to accept a decoder type parameter defaulting to AVIDecoder, with the storage changed to the VideoDecoder base. That in turn means I have to take the raw pointer before moving the unique_ptr into the vector, because decoders.back().get() would now return the base type.

I don't want to encode real DCT or pattern blocks. The simplest valid picture is a plane fill. Each frame's video packet is a 32-bit header followed, for each plane, by a fill flag bit and an 8-bit value. Bits are read least significant first, so 1 | value << 1 in a padded 32-bit word fits. This version orders the planes Y, then V, then U, so I write them in that order. A one-colour frame lets the tests state expected RGB with a small tolerance under limited-range BT.601 rather than hashing pixels. Black, white, red, green, blue and grey cover the conversion well.

The writer builds the frames first, because the header and index depend on their sizes. The index starts at 48 bytes plus 12 per audio track. That is 44 bytes of fixed header fields, the version-'k' extra field, and three 4-byte arrays per track: the per-track audio field I fill with 4096, the 22050 rate with flags, and the track id. The index holds count+1 offsets, the first pointing past itself. Key frames set bit 0 of their entry, and the final entry marks the end of the data. The file size field is that end offset minus 8. The largest-frame field has to be the true maximum, hence the new algorithm include for std::max. When audio tracks are present, each frame starts with one zero-length sound block per track. That lets a test later check that audio-track parsing doesn't swallow the picture data.

The tests should pin several things. Every frame's colour must appear at the corners and in the centre under both RGB565 and ARGB8888. ARGB output must be fully opaque. hasAudio must be false when there are no tracks. The frame count must match, and after the last frame the decoder must return null and report endOfVideo. A second test at 30000/1001 with key frames every ten frames should check the exact rational rate and the duration, and that a seek lands on the right frame colour.